Producing local timestamp text currently relies on a Windows-only time call, so the helper cannot build on POSIX systems. It should work the same on every platform we target and sit with the other shared, cross-platform utilities rather than in a Windows-specific source file.

Right now local_time_text lives in a file that is apparently the Windows implementation. It takes std::time, converts it with ::localtime_s(&local, &now), formats into a 128-byte buffer with std::strftime, and returns the first n characters. That argument order for localtime_s is specific to MSVC, so any non-Windows build that needs this function has no definition for it. I am moving it into the shared platform file, next to read_file and is_request_folder_name. There I choose between ::localtime_s on _WIN32 and ::localtime_r(&now, &local) elsewhere. I prefer the reentrant variants over plain std::localtime because they avoid its shared static buffer. The shared file also needs <ctime>. The declaration in the platform header probably stays as it is, but I should check that.

Formatting behaviour stays the same. If strftime returns 0, because the output would not fit in 128 bytes or because the format expands to nothing, we return an empty string. A test should check that a known format such as "%Y" gives a plausible four-digit year on every platform. It should also check that an empty format gives an empty string.